Text changes on the game's labels (marks, numbers, messages) should reach a listening screen reader once per real change. Today that announcement lives in a free helper beside the accessibility setup, apart from the label. Callers should get it straight from the label, so announcements work the same way everywhere.

Today LabelAccessibility::setText takes a QLabel pointer. It compares the label's old text with the new text and returns early if they match. Otherwise it sets the text and sends a QAccessibleTextUpdateEvent that carries the old and new text from position 0. Because the helper sits in a namespace apart from the label, each caller has to know to route through it rather than call setText on the label. I'm moving the same logic onto DesignLabel as showText, keeping it a plain member rather than an override of QLabel::setText, which is not virtual. The no-change guard must stay, so repeated ticks that render the same number don't make the screen reader repeat itself. The event is built every time, but it is sent only while assistive technology listens.

I'm deleting the old namespace function, so every caller of LabelAccessibility::setText probably needs to switch to DesignLabel::showText. That needs a search. Those labels also have to actually be DesignLabels. I'm adding the QAccessible include. A test should check that an unchanged text sends no event, and that a changed text sets the label and sends one event with the right before and after strings.